When a serial line is held by another process that has also put it into exclusive mode, opening it fails with "busy", and the error does not say who holds it. When the holder has only a flock, the error already names the holding process. The user should get the same information in the exclusive-mode case, so they know which program to close.

Right now LinuxSerialDevice::open() names holders only on the flock path. It opens the line, and if flock fails with EWOULDBLOCK it calls flockHolders(fd, m_paths). That function fstats the descriptor and reads /proc/locks, and open() appends the holders' descriptions to e.detail. When the holder has also set TIOCEXCL, a non-root open fails earlier with EBUSY. We never get a descriptor, so the flock lookup never runs and the detail ends after the "Cannot open" text.

I plan to add a path-based overload of flockHolders that stats the path instead of fstat-ing a descriptor. Both overloads will share a helper that takes the stat result. For the EBUSY open failure I can then look up holders by the device's number. The current name-joining loop will move into a small appendHolders helper, which both error sites can call. It appends ", " plus the names only if there are any, so an exclusive holder that never took a flock leaves the message as it is now.

The test needs a forked holder that opens a pty slave, flocks it and sets TIOCEXCL. A second process, dropped to "nobody" when running as root, opens the line with the real /proc and reports the error. The test should check that the kind is InUse, that the detail starts with "Cannot open" and the slave path, and probably that it names the holder.